Several modules hand-roll their own little-endian byte packing. The dock protocol code has private 32-bit read and write helpers but still packs and compares 16-bit block numbers inline. The node command code shifts bytes in loops. The receiver packet decoder keeps its own le16/le32/les32 helpers. The same logic is repeated in different styles, so one slip in one copy would silently corrupt a field on the wire. I want one shared set of little-endian 16- and 32-bit read/write routines that all these modules use, with every message byte-for-byte identical to today's.

In the dock protocol file, an anonymous namespace defines readU32 and writeU32. createFile uses writeU32 to store the file length at offset 1, and readNodeInfo uses readU32 to read nodeId at offset 2 and version at offset 6. The 16-bit block number is handled inline. blockHeader builds its array as BlockHeader, the low byte, then the high byte. isBlockAck checks reply[1] and reply[2] against the same low and high bytes. The node command file and the receiver data packet decoder each carry their own version of the same shifts.

I am moving all of this into one LittleEndian header with read16, read32, write16 and write32 that work on unaligned byte pointers, and every module includes it. I considered memcpy into native integers, but that depends on host byte order, and these buffers are wire formats. An explicit byte-wise helper keeps the code independent of host order and of alignment. The receiver decoder comment already says the packet can sit at any offset, so unaligned access has to work.

blockHeader now zero-initialises an array holding only BlockHeader and writes the 16-bit value at index 1. Because the array is BlockHeaderSize long, that should still give three bytes, as long as BlockHeaderSize is 3, which the old three-element initialiser suggests. isBlockAck compares read16(reply + 1) with block, which is the same as the two separate byte checks. The null, size and opcode guards stay in front of it, so reply + 1 is only read after received == BlockAckSize has passed. In the receiver decoder, the signed read becomes int32_t(read32(...)), which gives the same two's-complement result as les32 did. NodeCommand::make and targetAddress switch to write32 and read32 on target.

Tests should pin the exact bytes: blockHeader with values such as 0x1234 gives the low byte first, and isBlockAck accepts the matching block and rejects one with the bytes swapped. The length field in createFile and the nodeId/version fields read by readNodeInfo should round-trip. The new helpers need direct tests at an odd offset, and a negative fixed-point value in the receiver decoder should still scale correctly.